When the connection status line wraps in a narrow window, the traffic counters can break badly. An arrow can end up on one line with its number on the next, or a number can be split from its unit. Each "↓ amount unit" and "↑ amount unit" group should stay together on one line, in English and in other languages such as Polish.

Today statusLine appends " · ↓ %1 ↑ %2", filling in byte counts from QLocale::formattedDataSize with the SI format. Every gap in that text is an ordinary space. The counts themselves, such as "12.3 MB", also carry an ordinary space between number and unit. So the label is free to wrap between the arrow and the number, or between the number and "MB". I could keep the template and only change the spaces after the arrows, but the space inside the formatted size would still allow a break. So I replace the spaces after the arrows in the template with U+00A0, and I also replace the plain spaces in each formatted size with it. I keep the ordinary spaces around " · " and before "↑", because those are good places to break. Some locales may format sizes with a different separator, and that probably needs a look.

The expected strings in the statusLine tests and in statusLineFollowsTheConnection need to change to use \u00a0. A test should pin down the exact connected text, with no-break spaces after each arrow and between number and unit. Screenshots of the status line in English and Polish would also let a person check the wrapping by eye.